The updates-window tests carry more than they need to. One check depends on the display: it opens the window beside a 760×340 main window and requires it to fit the screen's available area with the update address unbroken in the text, which ties the result to screen size, fonts and platform. The "main window disabled while open" test also runs a Close-button row and asserts the updates window is enabled twice over. I want a leaner suite that still covers the core behaviour without display-dependent or overlapping checks.

Right now the suite has opensAtItsSizeWithTheAddressWhole, which shows a sized main window, opens the updates window via ShowUpdates, verifies its geometry lies inside screen()->availableGeometry() and calls addressWhole on the browser text. Whether that passes depends on the screen the test runs on and how the text wraps, not on logic in the window. mainWindowDisabledWhileOpen is data-driven over "button", "escape" and "delete". After show() it checks the main window is disabled, then checks both updates->isEnabled() and updates->cmdClose->isEnabled().

I am dropping the geometry test entirely, along with the QScreen include that only it used. The addressWhole and updateAddress helpers may then have no other callers in this file; that still needs a look so nothing is left dangling. In the disabled-while-open test I remove the Close-button row and its mouseClick branch. Esc and deleting the window remain, and the branch collapses to "escape" or otherwise reset. I keep a single usability assertion, cmdClose being enabled, with the comment that the window itself stays usable. The separate updates->isEnabled() check goes. The same trimming runs through the settings dialog, about box and access-core tests, so the direction is consistent.

The test should still pin down the essentials. Nothing happens before the window shows: the main window is enabled and no fetch is running. Once shown, the main window is disabled while the Close button stays enabled. Both remaining ways of closing, Esc and deletion, must go through whatever follows in the test body unchanged. The failedFetchShowsError and notice tests stay as they are.